The work queue's blocking calls cost too much under load and can leave a caller stuck. On a virtual host, each wake-up a worker does for a waiting caller is a system call that takes about a tenth of a loopback exchange. Workers should be able to do that deferred work at a moment that costs nothing, such as just before they park for more work. Separately, a caller waiting for room in a full queue can stay asleep while room is free. Every waiting caller must make progress whenever there is room.

Today `Place` blocks on `not_full_` while the ring is full, and a release after a queued item is served wakes one waiter per item. A woken caller does not always fill the slot it was woken for. If `count_` is zero and a worker is idle, it is lent that worker instead. If it does queue, there may still be room for more. In either case the single notification is used up and the other `full_waiters_` sleep on. So a caller that actually waited and leaves the queue not full must pass the wake-up on to the next waiter. The condition is `waited && full_waiters_ > 0 && count_ < ring_.size()`, and the notify happens after unlocking, on both the kLent and kQueued paths. A caller that never waited consumed no notification, so it passes nothing on. I still need to check how `Close` wakes the full waiters, since the kClosed return passes nothing on.

For the cost side, the pool's worker will carry an owed wake-up and settle it while its own request is in flight, or just before it waits for work. `Take` needs a hook that runs without the lock each time before the thread parks. I keep the no-argument `Take` by forwarding an empty hook. The danger is that the worker has already marked itself kIdle and pushed onto `idle_` before unlocking. A worker lent by a `Place` can be handed the queue (kDraining), or the queue can close, while the hook runs, and that notify on `wake_[w]` would be lost. So after relocking I re-check `state(w) == kDraining || closed_` and loop instead of waiting.

Tests should cover several callers blocked on a full queue where the first woken one is lent an idle worker: the rest must still get in once room exists. They should also cover a hook that hands the worker the queue or closes the queue: `Take` must return the work, or empty, rather than park.